Each output flavour's formatter currently decides the run's exit code and whether the run ends with its closing pause, alongside producing the text. So these facts are only known once a result has been formatted, and each formatter restates the same rules. Formatters should produce only the text, and each flavour should declare its own exit and pause behaviour.

Right now a TFormatter returns a TFormatted that carries Text, an ExitCode defaulting to 0, and Pauses defaulting to true. Every formatter (FormatPrtgXml, FormatJson and the others) returns all three. Yet the exit behaviour and the pause are really properties of the flavour, not of one result. Nagios always reports its state 0 to 3 as the exit code. The others exit 0, or 1 when a failure the run does not handle stopped it. Computing these per result scatters that rule across the formatters and hides it from anyone reading the flavour table.

I am narrowing TFormatter to return a std::string. I am adding a TExitRule to TFlavour with two values: exFailure, the default, and exState. I am also adding a Pauses field that defaults to true. ExitCodeOf(rule, state, failed) turns the rule into a number. Under exState it returns the state as is and ignores `failed`, probably because a stopped run already shows as UNKNOWN. That assumption needs checking.

Nagios becomes exState with no pause, and Json becomes exFailure with no pause. Flavours that use the defaults keep pausing. Every formatter's signature has to change. So does the caller that read ExitCode and Pauses, which now reads them from the flavour and calls ExitCodeOf.

Tests should pin down ExitCodeOf for both rules, including exFailure with and without a failure. They should also check that the Nagios and Json entries do not pause, and that the default entries still do.